Adding, editing or deleting a voucher button, or changing only the code prefix or length, drops the MikroTik router state. The settings page then loses its "Connected - N profile(s) loaded" status, and the next Test of the same settings briefly shows a wrong status. Changes that still reach the same router should keep the known connection and its status.

Today `_bindSelectedConnection` calls `_resetRouterState()` unconditionally, and that closes `m_mikrotikService`. `updateSettings` does the same on every save. A voucher button change probably rebinds the same connection, so the connection and what the page knows about the router are thrown away even though nothing about the router changed. A settings save that only touches the code prefix or length does the same. The fix is to decide when a reset is really needed. I'll add a static helper, `_sameRouter`, that compares only the fields that decide how the router is reached: testMode, host, port, username and password. I won't compare the whole `AppSettingsModel`, because prefix and length changes must keep the router too.

In `_bindSelectedConnection` I keep the state only when the same connection id is bound again for a user and `_sameRouter` holds between the old `m_settings` and the freshly read settings. Switching to another connection, or unbinding, still resets. The "again" check has to be computed before `m_selectedConnectionId` is overwritten. The tests should cover three things: a codes-only update stays connected, a username change still resets, and after each of add, edit and delete a button the status text stays put and a repeat Test never shows a different status.